The status bar shows the active port only as a logical name such as "活动串口: 串口一". It never says which physical device that name stands for, for example "ttyUSB0 USB2.0-Serial" or no device at all. Users have to open the Setup menu and hover over a port entry to find out. The status bar should show the bound device beside the active port, with full details in a tooltip, and keep it current when the port or its binding changes.

Today StatusPanels builds seven sunken QLabels in one loop. Each gets the name "Panels_N", the first is added with stretch, and the rest are permanent widgets. setActivePortText only changes the ActivePort label's text. The device information exists only as Setup-menu tooltips, which updatePortToolTips fills from PortDevice. Nothing in the status bar reflects it. The main window now gets its choices from PortDirectory and refreshes whenever that directory signals changed or a port is chosen. So the status bar needs a place to hold that text.

I'm adding one more label instead of stretching the ActivePort text. Existing callers and tests address the seven panels by index through panel() and the "Panels_N" names, and folding the device into panel two would break that. It would also lose the separate tooltip. The new label must look like the others, so I'm pulling the frame, shadow, alignment and margin setup into a small lambda that the loop and the extra label share. The label has to sit directly after ActivePort. Permanent widgets appear in the order they're added, so I create it inside the loop right after the ActivePort panel, with the name "PortDevicePanel". setDeviceText sets both the short text and the longer tooltip. A test should check that the label exists, comes right after the ActivePort panel, keeps the sunken look, and updates its text and tooltip when the active port changes.